Searching manifests by access key in the MDF-e search dialog gets slow as a company's history grows. Whatever the user types is matched with a "like" comparison, so the database reads every manifest even when a full 44-digit key or just the beginning of one is entered. A full key should find its manifest directly. A partial key should find the manifests whose key starts with what was typed, and still be fast. Anyone who types their own "%" wildcard should keep getting pattern matching. Surrounding spaces in the typed key should not spoil the search.

In TfrmDlgPesquisaMDFe::Criterios the key case (campo 1) adds r->Like on o.chave_acesso with MaiusculasDaPesquisa(texto), and nothing else. The pattern is a bound parameter, so the engine cannot tell it has a fixed prefix and reads the whole history. The database already has an index on the key (IX_MDFE_CHAVE_ACESSO). A related correction recomputes its statistics, so it is worth using. I will split the case three ways. I trim and uppercase the text first. If it contains '%', the user wants a pattern, so Like stays. If it is exactly 44 characters, a new kDigitosChave constant, it is a full key and r->Eq with ftVariant finds it exactly, as the company filter already does. Anything else is the start of a key and gets a "starting with" test, which Firebird can answer from the index even with a bound value. This only works if MaiusculasDaPesquisa does not add wildcards of its own, and I need to confirm that.

The restrictions factory only offers Eq and Like here, and I don't want to widen that interface for one dialog. So I keep the prefix in a std::optional<QString> while the switch runs. After TCriteriosPesquisa::De builds the criteria, I append " and (o.chave_acesso starting with %1)" to criterios.Where, using the placeholder that criterios.Params.Add returns. The value stays bound, not spliced into the SQL. The other cases (number, dates) and the ordering by ordens[campo] keep their behaviour, and the function still returns the built criteria. An empty key becomes "starting with" an empty string, which should still match all of the company's manifests.

Tests should pin all three branches: a 44-character key yields an equality, a shorter key yields the appended clause with one more parameter, and input with '%' still uses like. They should also check that leading and trailing spaces do not change which branch is taken.